The wheel simulator has no ready-made wheel for the demo and the screenshots. Each user of it would have to build one by hand. It also answers feature reports instantly, so a firmware-upload test cannot be sure its device polls land between blocks. Both should be available from the simulator's header.

Today the simulator header declares factoryState for a plain factory wheel. It offers setAnswerDelay to slow down Get, but feature-report sends return at once. I want a showroom wheel built from factoryState. It gets a colourful LED table packed as three 4-bit levels per position, two to a byte with the low nibble first, plus a non-default extra colour pair. It is on Bluetooth (link 0) and has a battery reading. The declaration belongs next to factoryState, and its comment should say what makes it differ.

I also want a send delay that mirrors the answer delay. It needs its own field on the bus so the two stay independent. hid_send_feature_report has to drop the mutex while it sleeps, because holding it would stall polls and defeat the point. reset and clearFaults must zero the delay as well. The largest-image upload test can then set a small delay so polls interleave with the blocks. It should restore the delay to zero afterwards and still check the success box and the flashed image.